On screens above 96 DPI the main window comes out too small: its client area is sized in raw pixels, so the layout looks cramped. The main window should open with its client area scaled to the DPI of the monitor it actually lands on, which may not be the system's DPI.

Right now Form::createWindow fills a RECT with clientWidth and clientHeight as given. It runs AdjustWindowRectEx with the style and sets the bounds from that. Those numbers are 96-DPI layout units, so on a high-DPI screen the client area is too small. The frame is also computed for the system metrics, not the window's own. The control layer now keeps a per-control DPI, taken from the system DPI when there is no parent. It scales children's edges and fonts from that value. So I'll scale the client size first, then compute the frame at the form's dpi() through windowRectForClient. DialogWindow gets the same treatment.

The catch is that CW_USEDEFAULT lets the system choose the position. The window may land on a monitor whose DPI differs from the one the form was built with. After create, I'll read the window's actual DPI. If it differs, I'll call setDpi, which rescales the descendants. Then I'll resize only, with no move, z-order or activation change, so the placement stays the system's choice. A test should open the form on a monitor at a non-default DPI and check the client size and the child layout there.